The command-line history and report commands read a meter's log through the GUI's reader thread. That means spinning up a QThread, wiring its text signal with a direct connection, starting the query and waiting. The lines are collected on another thread, a stop from the collector has to reach back into the reader, and both commands repeat the same setup. The command line has no event loop of its own to justify any of this. The history should be read on the calling thread, with the same caps, stops and failure messages as today, and with the logic living in one shared place.

Right now runHistory builds a ReadThread, hands it target.link, and connects signalAddText to HistorySink::take with a direct connection. It then calls startQuery with buildHistoryRequest over the two argument days, waits, and reads reader.failure(). The sink keeps a ReadThread& so that stop() can call reader.stop() when a file write fails or the cap is reached. The report command repeats the whole setup with its own capping lambda and a comment saying the text is only read after wait(). The thread adds nothing here: we block on wait() immediately, and the only reason for the cross-thread reference is that the callback runs on the reader's thread.

The plan is to give clihistory one function, readHistory(target, options, onText, stop). It opens a DeviceChannel on target.link and returns channel.openFailure() if that fails. Otherwise it runs a HistorySession on the channel with the same request built from the two days, and returns its LinkFailure. Declaring it in the header, together with the atomic, functional and linkfailure includes, lets the report command call it as well. The other option would be to keep ReadThread and only factor out the wiring, but that keeps a thread we block on and keeps callbacks running somewhere other than the caller's thread. Reading on the calling thread is simpler, and the GUI can go on using ReadThread.

The sink drops its ReadThread reference and owns a std::atomic_bool stopRead. stop() sets both stopped and stopRead, and &sink.stopRead is passed as the stop pointer. The message still comes from cliFailureText on a failed LinkFailure, so the wording and exit path stay the same. Edge cases are an open failure, which must come back as the channel's open failure rather than an exchange error, and a stop raised from inside onText, which must end the read without leaving more text arriving afterwards. The report command swaps its reader.stop() for a local atomic stop and assigns its failure from readHistory. The fuzz target also needs a look, since it called ReadThread::onReceiveData and probably has to move to the line splitter.

A test should run a HistorySession on an open channel on the test thread against a pty instrument that answers in two pieces. When it runs to the end, every piece must arrive as text, with no errors and no failure. When onText sets stop after the first piece, only that first text may arrive and the result must still not count as failed.